The autostart tests are split into two cases, and one of them goes past the Exec line itself. It points XDG_CONFIG_HOME at a temporary folder, writes a real entry through SetEnabled and reads the file back. If that step fails part-way, the variable is never unset and leaks into every later test in the process.

I want a single test about how the autostart entry names the program. It should cover when the bare name is enough, when a path is needed, and how that path is quoted and escaped. It should not touch the environment or the filesystem beyond what it needs to set up PATH.

Today the first test checks three cases using an "installed" and an "elsewhere" directory. ExecLine gives "zelvory --tray" when the running executable is found under its bare name. When another program of the same name comes first on PATH, or PATH is empty, it gives something else. The second test checks quoting for paths such as "/opt/Zelvory 2/zelvory" and the bare-name fallback for an empty or relative executable. It then calls setenv on XDG_CONFIG_HOME, uses ASSERT_TRUE on SetEnabled, searches the file at EntryPath for the quoted Exec line, and only then calls unsetenv. Because ASSERT_TRUE returns early on failure, the variable stays set for the rest of the run. Even on success, unsetenv clobbers any value the environment had before the test.

Both cases are really about one property: the entry names the running program in a form the session reads. So I fold them into one test named for that property. I keep only the pure ExecLine expectations. I drop the file round-trip instead of adding save-and-restore machinery around the environment. I also drop the loop that checks each path-based line still contains " --tray". The explicit quoted-path expectations already pin the full string, suffix included, for absolute paths. For the two PATH cases, "not the bare name" is the claim that matters.

What the test must pin down:
- a bare name found earlier on PATH is rejected;
- an empty PATH is rejected;
- a relative PATH entry like "bin" is ignored;
- a path with a space is quoted;
- an empty or relative executable falls back to "zelvory --tray".

Whether SetEnabled's written entry is still checked somewhere else needs a look, since this test will no longer exercise it.